When the user tableau is built in the button editor and never loaded from a file, its buttons ignore axis motion. After leaving edit mode, a defined button stays clickable while the axis it started is still moving. A tableau loaded from a file instead holds its buttons back until the axes are at rest and the move ends or is stopped. Edited tableaux should behave the same way. Otherwise an operator can fire a second command into a moving axis just because the buttons were defined in the editor instead of read from disk.

Tf_usrbtn::SetButtonsEnabled is what the rest-waiting logic calls to grey out or restore the tableau buttons. Each button's state comes from EnabledWhenIdle(UserTableau.Buttons[number], enable). The function returns early when chb_edit is checked. That is correct, because edit mode must keep every button reachable so an undefined one can still be defined. It also returns early whenever UserTableau.Loaded is false. A tableau that was only defined through the editor is never marked Loaded, so it never enters the loop and its buttons keep whatever enabled state they had. The Loaded guard probably made sense as "no tableau, nothing to manage". But once buttons can be defined in the editor, Loaded no longer means "there are buttons".

I could set Loaded when the editor defines a button. But Loaded probably means "came from a file" elsewhere, and changing that meaning could affect saving or prompts, which I would have to check first. It is simpler to drop the Loaded condition here and keep only the edit-mode check. Undefined buttons should still be handled per button by EnabledWhenIdle, which is what already decides for a loaded tableau with gaps. I should confirm EnabledWhenIdle copes with an empty default button. The comment above the function should also say that outside edit mode the buttons wait for rest regardless of where the tableau came from.

The test should build the tableau through the editor against the simulator. It defines button 6 with "-40 2 nm", caption "Far", visible, and showaxis 2, then leaves edit mode. It asserts that UserTableau.Loaded is still false and that only button 6 is enabled. Then it clicks button 6, waits for lb_move to show red, and waits a little longer so several status steps pass during the move. While the axis moves, no button should be enabled. After btn_stop, exactly button 6 should be enabled again at once.